When a modal report window is minimised, the main window stays on screen and looks alive, but it ignores the user because the hidden modal window blocks it. The windows it blocks should go to the task bar with it. When the user restores or activates one of them, or starts the program again, the modal window should come back to the front, ready for input.

Today the eventFilter on MinimisedModalReturn only reacts afterwards. When a blocked window is activated or changes state, or a second-start message arrives, and the modal window is visible and minimised, it posts BringBack. Until then the blocked windows sit on screen, dead to input, and the desktop may even hand focus to one of them as the modal window goes. I want to catch the modal window's own WindowStateChange into minimised and minimise every top-level window that Blocks reports, right away. Bringing the modal window back up at once would fight the user's choice, so I won't do that. I'll put the repeated minimised check into a small Minimised helper and add MinimiseBlocked. Blocks already skips windows that are themselves minimised, so those are left alone.

BringBack should also require the modal window to be visible, because it runs later on a timer and the window may have closed by then. The explicit show() call goes, since un-minimising, raising and activating should be enough. This still needs checking on the platforms we run on. The test should use the real main window. It should check that both windows are minimised together once the windowing system settles. Then, for both a restore from the task bar and a second start, it should check that the report comes back active, that its Close key works, and that the main window ends up not minimised.